Commands that leave a form unchanged still rewrite it. A check or protect run on a read-only form fails with "cannot save", and the word-processor warning is printed even though nothing was written. An unchanged form should keep its file untouched, whether or not it is read-only, and the warning should appear only after a real write.

Right now WithForm calls VarnelHostSaveDocument whenever save is set. It then warns whenever support::WordProcessorOwnerFile finds a lock file beside the form, without asking whether anything actually reached the disk. Package::SaveAs always goes through WriteArchive, and WriteArchive refuses read-only targets and replaces the file by an atomic rename. So a check on an archived, read-only form fails. A writable form gets a new inode every time, even when its bytes are identical.

I'll split the archive building out of WriteArchive so SaveAs can compare the result with bytes_. When the target is path_ and nothing differs, it clears changed_ and returns without writing. In WithForm I can't see past the host API, so I stat the form before and after the save and treat an inode change as a write. If the first stat fails, I assume it was written and keep the warning. Tests should check, on a 0444 form with a lock file present, that check, build-data-file and protect on exit 0, print neither "cannot save" nor the warning, and leave the inode and the bytes unchanged. A real fill must still be refused as read-only with status 3. A package-level test should show that saving the same cell text again on a read-only file is a no-op, while a different text still throws PackageError.